Several edit-control behaviours work against users, especially inside grids. A paste or drop the picture mask refuses is silently thrown away with a beep, so the user cannot fix it. An unbound, non-ReadOnly edit such as the filter dialog's value box rejects a drop until a key has been typed. Ctrl+Tab and Ctrl+Enter do not reach the grid. A WantReturns edit in a grid hands Enter away instead of breaking the line. Left at the first masked character stays in the edit. OnEnter fires before the edit is focused and its text selected. All of these should behave sensibly.

Today `InsertPastedText` runs the pasted text through a `TqkPictureValidator`. When that returns `picError`, it restores the old text and caret and beeps. Dropped text apparently goes the same way, since the drop test expects a second beep. The effect is that a mostly right paste like "12a45" into a "#####" picture disappears, leaving the user nothing to correct. I want the text to stay exactly as pasted, with no beep. The `OnCheckValue` path and the check on leaving already tell the user what is wrong. So I drop the early return and let the validator run only for its rewriting and autofill. The paste test should record `OnCheckValue` results: a refused paste yields one `false`, and a later valid Shift+Insert over a full selection yields `true`. The drop test should expect "a12" and that `RefusesExitWith` reports the text, not a beep count.

The drop refusal on an unbound edit comes from the window being read-only until something makes it editable. The filter dialog's value edit never gets a key before the user drags text onto it. Rather than special-casing drop and paste, I make the edit writable when it is polished, before it is first shown, and only when it has no `DataSource` and `ReadOnly()` is false. Bound edits keep their existing rules. A new test loops over ReadOnly false and true with a fresh `DropTarget`. It drops "Köln" and expects the text only in the writable case.

For grids, `WantsKey` refuses Tab and Return whenever Ctrl is held, so Ctrl+Tab and Ctrl+Enter never reach the grid. I remove that Ctrl exclusion from the Tab/Return branch. The earlier WantReturns line still keeps plain Enter for a multi-line edit. `KeyDown` has the opposite problem: any Return with a grid present is passed to the grid, even when WantReturns wants a line break. I add a line-break condition there: Return, WantReturns, no Ctrl. Such a Return stays in the edit. The test sets WantReturns, puts the caret at the end and checks three keys. Ctrl+Tab hands over VK_TAB. Ctrl+Return hands over VK_RETURN. Plain Return hands over nothing and leaves "Zeile\n".

`caretAtStart` treats only a whole selection or an empty selection at position 0 as "at start". Under a framework edit mask the caret at the first position shows as a one-character selection starting at 0, so Left never goes to the grid. I count that case as at start only when `EditMask()` is non-empty. The test runs the same one-character selection with and without a mask and expects exactly one handed key only in the masked case, so unmasked edits do not change.

`EnterFocus` calls `OnEnter` first, before `SetFocused` and the AutoSelect selection. A handler therefore sees a half-entered edit. I move the call after the selection step. The test clears events after a prior leave, refocuses with `OtherFocusReason`, and expects "enter12", meaning the text was already selected. Exit ordering relative to the picture check stays as the rest of that test pins it.

For date blanks, I also want to pin one case down. A selection starting inside the text and running to the end, from 3 over 7 characters of "01.01.2020", is counted from its start, so Space gives "01. ". The handling for this in `AutoFillDateTime` still needs a look to be sure it does not treat that selection as a whole-text replacement.